The main window is still a shell. Its menus, buttons and alert check boxes run handlers that do nothing. Incoming datagrams never reach the window. The settings and correspondent files are neither read at startup nor written at exit, and no registration or exit notices go out. The window needs to work end to end:

- load and show the saved settings and directory, and report any load or bind problem;
- register, chat, edit and share the directory, check links, and handle the log;
- save both files on close, then send the exit notices, and only after that show what failed.

Today TForm1 keeps its own selfName_ and fills it from the field. Nearly every handler is a placeholder comment: SpeedButton2Click, N4Click, the directory menu items N1/N3/N7/N2/N17, N6, N13/N14, the log commands, and CheckBox1Click to CheckBox4Click. The constructor attaches the list views through attachLists(directory_, roster_). FormCreate sets the default name and starts the clock. FormDestroy only stops the timer. The endpoint is held in NMUDP1, but its OnDataReceived, OnInvalidHost and OnBufferInvalid are never set, so nothing that arrives is handled. showStartupNotices only rethrows a stored startup error.

I don't want TForm1 to grow all of this itself. The protocol work goes to a conference object built on the endpoint. It gets a callback for the radio group's index, owns the self name, and sends back chat lines, new correspondents and link-check answers as signals. Directory editing goes to DirectoryCommands, which needs the correction dialog, so it is made in attachDialogs and is absent while no dialog is attached. Each directory N*Click checks for that case. The log menu goes to LogCommands. Alerts and the four check boxes go to AttentionAlerts, so the old toggled connections and the empty CheckBox handlers go away. That object now handles every change of a box, including changes the program makes. I rely on that in applySettings: setting a box's state runs its handler, so each filter edit takes the right look when settings load. The endpoint callbacks are bound as lambdas. The destructor clears them before the members go, and it detaches the list models as before.

For the files, the program directory already comes into the constructor, so DataFiles::programDirectory can go. FormCreate loads through DataFiles, keeps the load errors for showStartupNotices, applies the settings, and sets both the name field and the conference name from settings.myName. It also fills the directory. showStartupNotices then reports those errors and shows the bind-failure text when bindFailureMessage gives a non-empty one. The "receive off" label follows bindState. At exit, save() currently returns one flat list. That mixes two kinds of text: real write failures, and deliberate refusals to overwrite a file that was not read whole. I split these into a SaveReport with errors and notSaved. The refusals are plain messages and the failures go through ReportError. The files are written before the exit notices, but every box waits until the notices have gone out. That way an unanswered box cannot hold back the notices. A name that is too long, or an Exception thrown while sending, joins the error list instead of escaping FormDestroy.

There is one awkward edge. A send may be waiting on a name lookup inside TNMUDP. If the window closes during that wait, it would be destroyed under the waiting handler. So closeEvent ignores the close and sets closeDeferred_. A connection to lookupWaitEnded retries the close once no wait remains. Link-check answers can also arrive while a result box is open. Stacking a new modal box for each answer has no bound, so I keep a pointer to the open box and just update its text.

N4Click maps each chat outcome. An empty message beeps and then clears like a sent one. NothingToSend also clears the line and returns focus. A name or message that is too long shows a message and keeps the text. Sharing reports a too-long name or a count of entries not sent.

The tests for DataFiles need updating to the split report. A normal save gives two empty lists. Files not read whole put both refusal texts in notSaved and leave errors empty. A save without a load gives two notSaved entries. Failed writes appear in errors in step order. Window-level checks would ideally cover the deferred close and the single link-check box, but those probably need a fake endpoint.